A song's loaded callback and the application may each free the song, and the existing test only checks that a double free frees it once. Nothing checks the case where one side frees the song while the other side is still using it. Today the free releases the song's channels, samples and callbacks while a call on another thread may still read or write them. I want a test showing that the song stays whole until both sides are done. Every call made after the free should fail with OSND_ERR_INVALID_PARAM, and no memory should be left afterwards.

Today a freed song is guarded by two flags, `freeing` and `released`. The release stops the song, unlinks it, frees its contents and keeps the bare record for a callback that may still be running. Song calls are screened by `SongUsable`, which only checks that the pointer is non-null and the song is loaded. Suppose the application calls `Music_StopSong` or `Music_PlaySong` while the loaded callback's free is in progress, or the reverse. Both calls can pass that check and then touch channels that the release is freeing. The existing test, `ASongFreedByTheApplicationAndByItsLoadedCallbackIsFreedOnce`, only covers two frees meeting, not a free meeting a use.

The fix replaces the flags with the shared lifetime counter (`OsndLifetime life` on `MusicSong`). Every song call made outside the mixer's lock holds the song for its whole length. The first free marks the song and lets go of its own hold. The last party to let go runs the release. In this test file I want a test that exercises that rule from both directions, using the `meeting` harness the neighbouring tests already use. I could instead test each pause point separately. The pause-point tests in the new lifetime test file do that already, one step at a time. This test should instead stay close to real use: a nonblocking load whose `loadDone` is `MeetOnSong`, run with real-time mixing both on and off.

The song has to be one whose start really writes into its channels. That way, a `Music_PlaySong` that got through after the release would touch freed memory, and AddressSanitizer would report it. So I build a small IT song with `TrackerSong`: one sine sample, no instruments, and a note on the first row. That needs the tracker writer support include.

There are two directions. When the callback frees, the application side polls until `OsndLifetime_Closing` reports the mark. It then runs a set of four calls that must all be refused: stop, play, set callback and set looping. Stop and play must fail with `OSND_ERR_INVALID_PARAM` recorded as the last error, which I clear first. When the application frees, the callback waits for `applicationDone`. It then checks that the record is still readable (`song->type` is still `MUSIC_TYPE_IT`) and runs the same four calls. One subtle point is that the callback runs on the open thread, not under the mixer's lock. So its calls should take the hold path and be refused because the song is closing, not read the mark under a lock. The count of refusals is stored in an atomic because it comes from the callback thread.

The test needs to pin down three things. All four calls are refused in whichever party did not free. `meeting.wrong` stays at zero. After `Stop`, `SystemMemory_BytesInUse()` is back at the baseline, which shows that the last party to let go really released everything: the song, its channels, its samples and the row callback that one of the refused calls tried to install. A `Watchdog` guards against a release that waits on the other party forever.